The scan patching that recodes some MCUs and copies the bits between them goes wrong in two cases. When a stretch to copy starts and ends inside the same data byte, its bits come out twice, so the rewritten interval is corrupt. Also, an interval holding fill bytes before a stuffed zero (0xFF 0xFF 0x00) is read differently by libjpeg-turbo's fast decoder than by libjpeg, so our patched result cannot be trusted to match. Such intervals should be refused, and copying should be correct for any stretch of bits.

In TBitWriter::Copy, a start that is not byte-aligned is handled first: it puts `head` bits from the first byte and advances `from`. The code then goes on to whole bytes and, if `to % 8` is non-zero, puts the tail bits of byte `last`. When `from` and `to` fall in one byte, the head has already written every wanted bit, and the tail writes them again. The smallest fix is to return once `from == to` after the head. I keep the rest of the byte loop as it is.

For fill bytes: TEntropyData already skips runs of 0xFF after a 0xFF and drops the following 0x00, as libjpeg's careful decoder does. libjpeg-turbo's fast path instead takes 0xFF 0xFF for a marker and decodes zero bits there, and which blocks keep that result depends on its buffering. I can't model that, so I mark such data while parsing, by setting a flag inside the fill-byte loop, and expose it as HasFillBytes. TScanReading::Read then returns false for such an interval, and its comment has to say so.

WriteInterval currently copies the leading bytes and the in-step tail straight from `file` using `span` offsets. That logic belongs with the bit writer, which can reach the stuffed bytes through TEntropyData. So I add Begin and FinishInStep, which use `data.Stuffed()` and StuffedOffset, and drop the `file` and `span` parameters. A test should copy every `from`..`to` pair, including empty and same-byte stretches, over data with both a 0xFF 0x00 and a 0xFF 0xFF 0x00. It should try several leading bit counts, check the padded length, and compare the bits read back.